The vertical ruler beside the picture has a fixed width of 17 pixels. In the font a window gets from the frame, which can be larger or bold, the label "100" at the end of the scale does not fit, and its last digit is cut off at the edge. On scaled screens the ruler's digits also look blurry. The ruler should always be wide enough to show its widest starting label whole, in whatever font it ends up with. Its numbers should be drawn sharp at the screen's real resolution.

Right now createRulerBars sets LabeledSlider2 to a fixed width of 17. TLabeledSlider paints its labels into an overlay bitmap that EnsureBitmap makes at the ruler's logical width and height. Nothing ties the width to the text. The label font is the widget's font with the point size set to fontSize_. A window only takes the frame's font when it is placed into the frame, after it was built, so any width I measure at construction time can be wrong later. The bitmap has one pixel per logical unit, so Qt stretches it on a high-DPI screen.

Measuring once in createRulerBars would not fix this, because the font changes afterwards. Instead I give TLabeledSlider a LabelExtent(v), which is labelTop_ plus the advance of the number in a shared labelFont(). FitWidthToLabel stores a minimum width and a value, and fitWidth applies whichever is larger. A changeEvent override reruns fitWidth on FontChange, so the fit survives reparenting. The default fitValue_ of -1 means no fit, so rulers that never call this keep their own width. For the blur, EnsureBitmap takes a scale, allocates ceil(width·scale) by ceil(height·scale) pixels and sets the device pixel ratio. Drawing still happens in ruler units. rebuildLabels passes devicePixelRatioF().

The bitmap is still made only once, so a later change of scale would not resize it. That is acceptable for now. The test should give the frame a bold 13-pixel font, open a 200×100 picture and paint the ruler. It then checks that Max is 100, that the last label is 100, and that every label's extent fits inside the ruler's width.